The layout test for the main window's fields and labels lists every field as one long row of hand-typed numbers: its rectangle, colour, label name, label position, caption and label colour. Most of those numbers follow one plain pattern, so a slip in one coordinate is hard to spot, and the pattern itself is nowhere written down. The table also never checks that it covers every field the window is expected to have. I want the test to state the column layout as the design has it, keep the few odd fields explicit, and fail if a field goes missing.

The test today walks a fixed array of eighteen entries. For each one it looks up the label and the field by name and compares their geometry, colours and caption with what the entry says. Reading the entries, most of them share a shape. The field is 45 by 23, the label stands at the field's own y, and the label takes the field's colour. Fields come one every 32 pixels down a column. There are three such columns. The first starts at (576, 32) with its labels at x 488 and holds seven fields, tinitbox down to debcbox. The second starts at (648, 272), also with labels at 488, and holds the four exchange coefficients and surfaces. The third starts at (896, 56) with labels at 808 and holds the three masses and cppbox. None of this regularity shows in the table. Someone changing one y value could break the spacing without any sign of it.

Three fields do not fit the pattern. Tmmaxbox and dtbox are 49 wide, and their labels are Black while the fields are Red. Edit_long stands alone at (320, 296), and its label is Teal. These three stay as full literal entries. Forcing them into the helper would take extra parameters that only they use.

My plan is to keep the DesignedField record the loop already checks and build the list with a small helper, addColumn. It takes a column's top-left corner, the x of its labels, and a short list of field name, label name, caption and colour. It pushes one DesignedField per item and steps y by 32. The starting point is passed by value, so stepping it inside the helper is harmless. A const array cannot be built this way, so designedFields returns a std::vector, which is why vector and initializer_list are now included. I considered keeping the flat array and only adding comments. But that still leaves each number to be checked by hand, and what I want is for the spacing to be stated once.

The expected values have to come out exactly as before. I check each column against the old rows. The first column runs y 32 to 224 and the second 272 to 368, both with labels at 488. The third runs 56 to 152 with labels at 808. Every field in the columns keeps the same label name, caption and colour, and its label colour equals its field colour, as it did. Only the order changes: the three odd fields now come first. That does not matter, because each check runs under SCOPED_TRACE of the field's name and nothing depends on the order.

The test should also fail if a field drops out of the list. So before the loop I assert that the list's size equals FieldCount. I still need to confirm that FieldCount is the shared count of the window's fields, eighteen. The field and slider names are being moved into a shared expectations header used by the startup and stress tests, and this count should agree with them. That header, and whatever it declares, have to exist before this compiles.

What the test pins down stays the same: each field's rectangle, its label's position, caption and colours. The one new thing it pins down is that every field is covered. A mistake in a column start or in the 32-pixel step would now move a whole column at once. That makes such a mistake fail loudly rather than slip through one row at a time.